When the bridge gets SIGTERM while a controller is sending its reply very slowly, it can hang. If each byte arrives within the line's wait, the bridge keeps reading and does not shut down until the whole reply is in, which can take a long time. A stopping bridge should give up a reply that is still coming in, report nothing from it, and still publish offline for the line and for the bridge before it exits cleanly.

Today LineWorker::stop() sets stopRequested, wakes the thread and waits for it. Its comment says it ends the thread only after the exchange under way. That exchange reads through SerialLink::receive, which calls readWithPauses with a wait that restarts on each byte. So a controller that sends one byte just inside timeout_ms keeps that read going for the whole reply. stop() blocks the whole time, and the shutdown goodbye, with the offline availability messages, comes only after it.

I'll add an atomic flag, abandonReplies, next to stopRequested, and stop() sets it under the mutex. The Session gives the link a pointer to it through abandonRepliesWhen, and receive passes it into readWithPauses so the pause loop can quit early. It has to be atomic because the worker thread reads it in the middle of a read, not under the mutex. I won't shorten the timeout or kill the thread. The first is wrong for a healthy slow line, and the second leaves the port and the session in a bad state. After a reply is given up, the half result must not go out as a reading or a command outcome. So poll and execute skip emitting polled and commandDone once the flag is set. readWithPauses itself still needs a look to see that it takes and checks the flag.

The test sets up one line with timeout_ms=5000 and a controller that paces its reply at 3000 ms per byte. That gap is inside the wait, so the reply would take many times longer than the shutdown budget. The test waits until a request has reached the controller, then terminates with a 20000 ms limit. It checks for exit status 0 and for offline on both the line and the bridge availability topics.